The body-parsing tests currently guarantee two behaviours that we no longer want to promise. One is that an empty object under the key path yields all defaults. The other is that a dotted key path with no literal match never looks into nested objects. These expectations should stop being enforced so the parser is free to handle both situations differently.

The ParseOne suite has two cases that pin edge behaviour. KeyPathEmptyObjectGivesDefaults expects a document like {"data":{},"api_endpoint":"out"} with key path "data" to give "<absent>". So the empty object is taken as the payload and the top-level endpoint is ignored. DotInKeyPathNeverLooksInside expects key path "a.b", against a document that has only a nested a→b, to fall back to the top-level "top". Both encode a choice about how resolution should work, not a core guarantee. Keeping them would block any rework of how empty payloads or dotted paths resolve.

I'll retire just these two cases. I'm keeping the rest. That includes DotInKeyPathIsPartOfTheKey, since a literal "a.b" key should still win over a nested one. It also includes MissingKeyFallsBackToDocument, KeyPathIsCaseSensitive and KeyPathNull, so the found-but-wrong-shape rule is still pinned. Whatever replaces the dropped expectations probably needs its own cases once the intended behaviour is settled. I should check the parser and any other tests for other assumptions about empty objects or dotted paths.